A recalculation today does not read the whole job up front. It reads the heat-balance inputs, computes the balance, and only then reads the plant inputs and fuels from the databases. So the computation cannot be run or tested on inputs held in memory. The plant reading also happens after step 2 has been reported. I want every input read first and the computation done without touching any database. I also want the unused "caller's transaction" flag dropped from the compute-and-write entry point, since the routine already picks between its own transaction and a savepoint. Results and refusal messages must stay as they are.

Right now CalcolaLavoro reports step 1 and reads bilancio::DatiBilancio. If that read fails, it returns erroreLettura. Otherwise it reports step 2, computes the balance and copies each zone into an impianto::ZonaBilancio: id, number, gross volume, qh, days and temperature. When the balance was refused, it builds those zones from the raw inputs instead. After step 3 it calls impianto::CalcolaImpianti(lavoro, libreria, zone), which reads the plant inputs itself and then computes. So the second half of the reading runs in the middle of the computation, after the balance, and the whole function needs live databases. CalcolaEScrivi also takes a bool transazioneDelChiamante that it only casts to void. The db::Transazione guard already decides between its own transaction and a savepoint.

I'll split the work in two. LeggiDatiLavoro reads DatiBilancio and, only if that read succeeded, impianto::LeggiDatiImpianti. CalcolaLavoroDa takes that bundle and touches no database. It reports steps 2 and 3 and calls CalcolaImpiantiDa, which already exists for inputs given in memory. CalcolaLavoro stays as the convenience wrapper: it reports step 1, reads, and delegates. That keeps current callers working and makes the pure half usable on its own. I prefer this to keeping CalcolaImpianti inside the flow, whose own comment would now steer the recalculation away from it. The reading then happens once, under whatever transaction the caller holds, before anything is computed.

The zone copy is pure duplication, so ZonaBilancio becomes an alias of bilancio::RisultatoZona. That also means sharing Mesi, with the plant header now including the balance header. The balance result then goes straight to the plant without rebuilding anything. For a refused balance I still build zones from dati.bilancio.zone: id, number and volumeLordo.value_or(0), with the monthly arrays left empty. The plant then names every missing input of its own at once, as the comment promises. A conditional expression picks bilancio.zone or those rebuilt zones.

Merging the refusals: today a plant refusal is added only when neither oggettiRifiuti nor rifiuti contains it. If the object table holds an entry for every refusal in the list, as I believe the balance fills it, checking the table alone is enough and each text appears once. I should confirm the balance always inserts into oggettiRifiuti for every text it appends. If it doesn't, dropping the list check could duplicate a message.

Removing the bool from CalcolaEScrivi shifts avanzamento and calcolo one place left. A caller still passing true or false there would now aim a bool at a std::function, which probably fails to compile, so every call site has to be found and fixed. The header comment must describe the savepoint choice as automatic. Other edge cases to keep: a stop at step 1 returns interrotto before any read. A read error returns without the plant inputs ever being read, and without reporting step 2. A stop at step 2 or 3 leaves the rest uncomputed.

Tests should pin several things. CalcolaLavoroDa on a DatiLavoro from LeggiDatiLavoro must give the same results and refusals as CalcolaLavoro on the same job. A job whose balance is refused must still list the plant's missing inputs after the balance's, each text once. A failed balance read must surface erroreLettura. Stopping at each of steps 1, 2 and 3 must set interrotto. CalcolaEScrivi, with and without an outer transaction, must still commit or leave the decision to the caller, and must roll back on a refusal or a stop.